Marking changed display tiles is on the hot path of the footprint step, and it is slower than it needs to be. Every mark recomputes tile bounds with integer division inside its loop headers, and there is no cheap way to flag a single written cell. The step marks every footprint, so this overhead adds up across all particles each frame. We want marking to stay just as correct, including ignoring cells off the grid, but cost as little as possible.

Today ChangedTiles::mark clamps a rectangle to columns and rows, returns if it is empty, and then loops over tiles. Both loop headers divide by `tile`, and the inner header is re-evaluated on every row. Division costs far more than a shift, and the step calls mark once per footprint. The tile size is a power of two, so I can store a `shift` computed once in the constructor by counting up until `1 << shift` reaches tileSize. mark then works out tx0, tx1, ty0 and ty1 with shifts before its loops. A power-of-two tileSize makes `(1 << shift) == tileSize`, so each tile index comes out exactly as the division gives it. I should note in a comment that the type needs a power of two, because any other size would be rounded up without warning.

I also want a markCell(x, y) for callers that write single cells. That saves building a rectangle and running the clamps and loops. It assumes x and y are at least 0 and only checks the upper bounds. Before reset, columns and rows are 0, so every call returns early, matching how mark ignores such cells. A test should pin down several things. Marking any cell in a tile flags only that tile. Cells at columns or rows are ignored. markCell before reset does nothing. mark gives the same tiles as before for rectangles that cross tile edges.